The helper that lays out result tables in a text grid only works for the heart practical. Its table description lives under the heart result-tables namespace, and the grid helper sits in the heart UI code. Row heights can only be normal or "tall" (twice the font height), set by two booleans. Other practicals will need the same kind of results table, possibly with other row heights. I want one shared results-table description and grid helper that any practical can use, with header and row heights given in letter heights. The heart tables must keep their current look and content.

Today each heart table builder, such as modelTable, exam1Table, exam2Table, exam3Table and comparisonTable, returns a Heart::ResultTables::TextTable. That type carries rows, columnWidthsInA, cells and two booleans, tallHeader and tallRows. HeartTableGrid::show, in the heart UI code, turns this into pixel sizes. It uses the width of 'A' for the columns and a fixed tallRow of 2 × font height. If either flag is set, the header row gets tallRow. If tallRows is set, every data row gets it too. Frm_Heart_Table and Frm_Question call it.

There are two problems. The table type and its renderer belong to heart, but nothing about them is heart-specific. The height model is also odd. It allows only "double" or "default", and tallRows quietly makes the header tall as well. Widths are already expressed as multiples of 'A', so heights should work the same way. I will replace the two booleans with headerHeightInA and rowHeightInA, doubles where 0 means "leave the default". The renderer then sets row 0 to headerHeightInA × font height and each data row to rowHeightInA × font height, with each rounded. The helper moves to widgets as ResultsGrid::show, which takes a ResultsTable that is not inside the heart namespace. I am choosing this over keeping the flags and adding more of them. A numeric height per row class covers every case the flags covered and more, and it matches the style of the width field.

Behaviour must not change. Under the old flags, tallRows also raised the header, so every builder that sets rowHeightInA = 2 must also set headerHeightInA = 2 explicitly. exam1Table and exam2Table set both. modelTable and exam3Table set only the header. comparisonTable set neither flag and keeps the defaults. The width rule stays the same: only widths greater than 0 are applied, so exam3's leading 0 still leaves that column's width alone.

Beyond the builders and the renderer, the two forms need the include changed to the new results-grid header and their calls changed to ResultsGrid::show. The build file probably needs the moved source listed in its new place. The ResultsTable definition probably needs to sit in a shared header that the heart result-tables header includes. That way the test, which already includes the heart result-tables header, can name ResultsTable directly, and its using-declaration for TextTable goes away.

In the tests, every local of type TextTable becomes ResultsTable. The exam1 test should pin the heights directly rather than only checking that both are "tall". It should compare headerHeightInA and rowHeightInA to exactly 2.0. That fixes the numeric meaning, not just that some height is set. The existing checks on rows, widths and cell text stay as they are and show the content is unchanged.